The template game's loading screen now ends with the guide's font set-up, because the guide presents that block as the way the template's file already ends. The end-to-end test of the guide's on-screen text still appends the same set-up to the loading screen, so it runs it twice and never checks that the template and guide agree. The test should instead fail clearly when the template's loading screen does not end with the guide's set-up. The template's font glyph table and its drawing check should also be usable by other tests, not kept private to this file.

Today this test file carries its own copy of the template font machinery. `ReadGlyphTable` parses the character-set file from byte 15 in 12-byte records: an index, then the x, y, width, height and a signed vertical offset. `TemplateFont` loads `Fonts/Template.png` and `Fonts/Template.bin`, expects 95 glyphs, and maps a character to glyph `c - 32`. `GlyphDrawnAt` compares a screenshot pixel by pixel against a glyph's ink, using the colour where the glyph is inked and the field colour `0xFF141E46` elsewhere. Everything here is generic to the template's font, and other tests that look at text the template draws probably need exactly this. So I want it in a shared header next to `TemplateGame.h` and `ImageCompare.h`, which I'll call `tests/e2e/gl/TemplateFont.h`, with the field colour exported as `kTemplateField`. This file keeps `kField` as a local alias so its own helpers, such as the pen-position and top-of-first-glyph code, need no edits.

The behavioural problem is in `PrepareWithTheGuidesText`. It takes the guide's two examples. The first is the font set-up meant for the loading screen, and the second holds `SetPosition(16, 736)` for `States/Play.lua`. It then calls `AddToLoadingScreen(game, example[0], "")`. Now that the template's `Loading/SystemState.lua` itself ends with that set-up, appending it again runs the font set-up twice. That might happen to pass, but it hides whether the template really matches what the guide claims. The guide's headings are moving towards a placement kind for blocks that show how the template's file ends (`AsTheTemplateEnds` in the shared guide-block parsing), so this test should treat the block the same way: as a claim to verify, not code to insert.

So the preparation step reads `Base/Loading/SystemState.lua` from the copied game and asserts that its tail equals `example[0]`, with a message saying the template's loading screen ends with the guide's font set-up. It should stay an `ASSERT_EQ`, because there is no point running the game if the premise fails. The caller already checks `HasFatalFailure` after preparation. The Play.lua part stays as it is: the second example and `playMore` are appended to the template's `States/Play.lua`.

One edge case is a loading script shorter than the example. Taking `substr(size - example.size())` would then underflow and throw `out_of_range` instead of giving a readable failure. Clamping the length with `std::min` gives the whole file in that case, and the comparison fails cleanly; that needs `<algorithm>`. The comparison is exact, so trailing newlines matter. I'm assuming the example text comes out of the guide with a final newline per line, the way the guide-block reader builds block text. If the template's file lacks a final newline the assertion will catch it, and that is what we want.

Other work goes with this. The template's loading screen has to actually end with the set-up. The loading-screen timer test, which redefines `Loading.NextHint`, should wrap the template's hint function instead of replacing it, so the template's own behaviour still runs. The comment above `PrepareWithTheGuidesText` needs rewording so it no longer says the set-up is added.

As for pinning it down, the existing glyph assertions should still pass with the shared font code: the first glyph's top is found, and each character sits at its pen position, 16 plus width-plus-2 steps, or 5 for a space. The new assertion should fail with its message if someone edits either the guide block or the template's loading screen without the other.